Decoding always uses the same amount of work, whatever the file. A small clip does not need many threads, but 1080p at 50 frames per second can drop frames. Each file should get decoder work sized to its picture and frame rate. If playback still falls behind, the player should recover without the user doing anything.

Right now the session's load takes only a path and a paused flag. The player checks the file's format and learns nothing from it, so the engine decodes every file the same way. The media probe already opens the streams. It can return the largest played picture and its frame rate, skipping cover art. A helper can then turn that shape and the core count into a thread count. Streams skip the probe, so they get every core. MediaPlayer::openEntry passes the count on, and the session keeps it as m_decoderThreads, defaulting to 1.

The estimate can still be too low. So I add keepUp, which watches frames dropped per file. A seek or a busy moment can drop one or two frames, so I act only at a small threshold. At that point the video decoder restarts with every core, through a track request carrying its own tag. The drop count should probably reset for each new file. A test should check, on four cores, that a small picture gets one thread, 1080p at 50 gets four, and a song with a cover image reports no picture.